The VELMIRA printer simulator can send a late answer just before a reply only in one case: around a DLE status byte, through a pair of fields kept for that alone. For an ENQ status byte or a command's answer, the queued extra bytes can only follow the reply. Tests that need a late frame arriving just ahead of some other reply cannot set that up. I want the existing per-key "bytes after the answer" setting to also express "these bytes first, the answer shortly after". Then any status byte or command can be set up the same way, and the one-off DLE fields can go.

Today `Odbierz` handles a DLE or ENQ byte in two ways. If the byte is DLE, status is not silenced, and `poStatusieDLE` holds something, it takes that string. When `poStatusieDLEMs` is negative it sends the string first and the status byte after `-poStatusieDLEMs`. Otherwise it sends the status byte first and the string after the delay. In both cases it skips the `poOdpowiedzi` entry for that byte. In every other case where the status byte is not silenced, it sends the status byte and then calls `DoslijPo` with the byte as the key. For commands it sends the answer, using the delay from `opoznienia` if there is one, then tries `DoslijPo` with parameters plus mnemonic, and falls back to the mnemonic alone. So only the DLE path can put extra bytes ahead of the reply, and it keeps its own state to do so.

I am folding all three paths into one private helper, `Wyslij`. It takes the reply, an optional shaping, and the keys in priority order. It removes the first `poOdpowiedzi` entry it finds. If that entry's `opoznienieMs` is negative, it sends the entry's bytes first and the reply after the magnitude of that delay. Otherwise it sends the reply, shaped by `jak` or by the peer's own behaviour when `jak` is empty, and then the entry as shaped. This gives the existing map the meaning the DLE fields had. I considered adding a matching pair of fields for ENQ and for commands, but that would repeat the same ordering logic three times. Keying by "\x10" in the map already covers what `poStatusieDLE` did, so I can delete those two fields and drop the helper `DoslijPo`.

Some edge cases need attention. A delay of zero is not negative, so the reply still goes first. In the negative case, the entry's bytes go out with the peer's default behaviour rather than their own shaping. The reply then carries only the delay taken from the entry, so any per-command delay from `opoznienia` is not applied there. Only one entry is taken per reply. The parameters-plus-mnemonic key still wins over the plain mnemonic, as `DoslijPo` arranged before. The silence checks stay around the status path: when `ciszaNaStatus` is set, or `ciszaNaEnq` for ENQ, nothing is sent and the entry stays queued, as before. The old DLE special case also respected silence, because it was guarded by the same flag.

The header needs the new declaration, `<optional>` and `<initializer_list>`. The comment on `poOdpowiedzi` should spell out the meaning of a negative delay. Anything that sets `poStatusieDLE` or `poStatusieDLEMs` has to move to `poOdpowiedzi["\x10"]` with the same delay. Those callers are probably tests, but they still need a look. In the tests, the late frames used in several places can become shared helpers so the variants cannot drift apart.

A test should pin down the ordering for both status bytes and for a command. With a negative delay, the queued bytes arrive before the reply, roughly that long ahead. With zero or a positive delay, the reply comes first. The entry should fire only once. The existing DLE test, which loops over `-5` through `1000`, should keep passing once it uses the map.